Several source files, this durable-file test among them, do not match the project's automatic formatter. Running the formatter rewraps long expressions, regroups initializer entries and realigns trailing comments, so anyone who formats a file they touch gets unrelated churn mixed into their change, and any format check flags these files. Please bring this test file (and the other affected sources) into exactly the formatter's shape, without changing behaviour, so that formatting is a no-op from now on and reviews show only real edits.

Right now this test file is hand-wrapped in a few places. The constant kStranger carries a trailing comment with a single space before the slashes. In TruncateAndWrite, the `written` comparison of the write result with the content size is broken after the `==`. In LookAt, the line that stores each extended attribute's value into look.attributes is longer than the formatter allows. In the table of cases in AReplacedOutputIsWhatTruncatingAndWritingGives, the setfacl call and the "someone else's, root may not chown" entry are wrapped differently from how the formatter would pack them. None of this is wrong, but it is not what the formatter produces.

I could fix only the lines a format check complains about by hand, but the reliable approach is to run the formatter itself over the file and accept its output, so the result is stable under a second run. Hand-tuning risks a shape the tool rewrites again. The other sources that change together, such as the durable replace code, the temporary-file linking and the signal list in the desktop backend, get the same treatment in the same pass, so that whole set is consistent at once.

The edge cases are about keeping this purely cosmetic. Every rewrapped expression must keep its operators and operand order: the `written` check still compares the write result with the size cast to ssize_t, the attribute value is still built from `size` when it is positive and empty otherwise, and the case table keeps each description, setup lambda, identity and expected Way in the same order. Some formatter output in the other files looks odd, for instance a brace split around `struct stat` initializers, but it is what the tool emits and I leave it alone rather than fighting it by hand.

To check, I build and run the existing tests unchanged; they should behave exactly as before, since no token changes meaning. Running the formatter a second time over these files should leave them untouched, and a format check, if the project runs one, should pass for them.